Reading a register's sales in the sales-download window keeps the figures only on screen. Clearing the register then loses them for good. A complete download should be kept in the program's sales history first. If the history cannot take it, the user should be told at once where it failed. Clearing the register should then ask again, naming that risk, before going ahead.

Today BitBtn1Click reads the table, rebuilds the list and sets shown_ from out.complete. Nothing is kept. BitBtn2Click only asks "Skasować sprzedaż zapisaną w kasie?" and then clears. The command-line sales command is getting the same history step, so I want the window to reuse the same routine, RecordSalesDownload. It takes the location from DefaultHistoryLocation(s_.app.HistoryDirectory()), the link, the table, the checkbox state, the image and the clock's time.

I record only when out.complete is true, before the skipped-records message. On failure I show HistoryFailureText(where, recorded_) straight away. The result goes into a member, recorded_, which is reset to empty on every read. That way a failed or incomplete read never leaves an older success standing.

In BitBtn2Click, once the first question is answered Yes, a second warning built from ClearWithoutHistoryQuestion(recorded_) appears whenever !recorded_.Kept(). Clearing is still allowed after that second Yes, because blocking it outright would lock the user out of the register. That probably means the default-constructed recorded_ must not count as kept, so a clear without any read also asks twice; this still needs a check. The window now also needs the appstate and clock headers.

A test should cover these points:
- a whole read stores both records in historia.sqlite with no prompt;
- a repeated read with nothing sold in between is counted once;
- an unmakeable history folder gives one message with the path;
- answering No to the second question sends no 0xCB;
- answering Yes twice sends it.